Two test suites, the KxAP1302 upgrade tests and the CamCtrl bootdata tests, each keep their own copy of the same four-entry table. The table lists which writes start the sensor's fuse read-out and how each write can fail. If the two copies drift apart, one suite would quietly cover different failure cases than the other. I want one shared definition that both suites use, so they always test the same set of faults.

Today AFailedFuseReadOutStartGivesNoIdAndTheUpgradeKeepsTheFilesId and PaxiFailedFuseReadOutStartLeavesTheHeaderAlone each declare a local Case struct and a cases array. Both arrays hold the same four rows. The registers are 0x304C (value 0x0100) and 0x304A (value 0x0210), and each is paired with SensorWriteFault::RequestRefused and EngineNeverDone. The duplication is the whole problem: nothing stops someone from adding a fault mode or a register to one list and forgetting the other.

The kytest helper header already defines SensorWriteFault and FailSensorWrite, so that is the natural home. I'll put a FuseReadOutStartFault struct next to them, with the same reg, value and fault fields so the loop bodies don't change. I'll also add an inline constexpr array kFuseReadOutStartFaults, which avoids ODR trouble across translation units. Each test then loops over that array by const reference. The SCOPED_TRACE calls keep reading c.reg and c.fault unchanged.

I'm not adding new tests. The existing ones should still run all four cases, and the bootdata test still runs each case for both its download and id-read paths.